When several PCs share one server database, the marks that pick users for a batch write of periods in the Period Setting dialog belong to the whole site. One PC's dialog clears or changes the marks another PC is using. Its Set Period can then write periods for users the other operator marked. Each PC should keep its own marks, while the periods listed stay the site's. Databases that already hold marks must keep them. After the upgrade, the marks they hold should count as the marks of the PC that upgrades.

Today TPeriod::Select, Unselect and UnselectAll flip ORVO_PERIOD.selected. That is one flag per period row with no notion of station, so every PC reads and writes the same set. The station is already known at startup, since TData::Create passes data->Station() to AddStationColumn. The natural fix is to keep marks in their own table keyed by station and userId, and to have TPeriod read and write that table filtered by the current station. I could add a station column to ORVO_PERIOD instead, but that table is the site's periods. One row cannot carry different marks for different PCs, so a separate table is cleaner.

The upgrade runs in TData::Create after UpgradeBackupKey. It first checks whether the table exists. On PostgreSQL it uses to_regclass, and on SQLite it uses sqlite_master. If the table exists, it returns. Otherwise, inside a transaction, it creates the table and a unique index on (station, userId), then copies the distinct userIds with selected=1 in as this station's marks. Another PC may upgrade at the same moment, so the table and index use "if not exists", and the copy skips pairs already present. Rows with a null userId must be left out because the column is not null.

Tests should pin two things. Marks made on one station must not appear in another station's dialog, and that dialog's clear-on-open and Set Period must leave them alone. An old database with selected=1 rows should come up with those users marked for the upgrading station. The Select path also needs a look: it should insert a mark only once, and only when the user has periods.